The help for `links disable --block` shows its value name as "address|host". That is the only place in the help that uses a pipe-joined value instead of a plain uppercase name. I want the help to use a single value name like the other options, and to say in the description which values are accepted.

In linkCommands(), the `block` option of `links disable` currently gives "address|host" as its value name, and the description only says what blocking does. The other options use plain uppercase value names such as TEXT. So the usage line looks inconsistent, and the accepted values appear only inside the value placeholder. I'll change the value name to KIND and start the description with "address or host:". That way the choices are still visible in the help text. I'm not splitting this into two separate flags, because one option with a kind value matches how the parser already treats it. The tests expect "--block is address or host" when the value is wrong.

The help test should now check `blocks list` and `blocks remove` alongside the links commands. The command tests should pin down several cases. Blocking by host lists the lowercased host together with the kept reason. Blocking by address lists the normalised address. An unknown kind exits with status 2. Removing an entry that is not on the list exits with status 1.